In the header, the alias for the record filter sits inside the doc comment of SelectShown. The comment describing the selection rule ends up attached to the alias instead of the function, and the filter type has no description of its own. Each declaration should carry its own doc comment.

Right now the doc block that explains the selection rule (head versus tail order, Stale, the `admit` parameter) is followed first by the `TRecordFilter` using-declaration and only then by `SelectShown`. Doc tools and readers bind a `///` block to the next declaration, so the long description lands on the alias and `SelectShown` gets none. The alias also has no comment saying what a true return means or what an empty filter does.

I'll move the alias above the block and give it a one-line comment: true means the record counts, and empty means every record. The `SelectShown` comment then sits directly on its declaration. The type and the signature stay exactly the same, so callers and behaviour are untouched. It's worth a quick look whether other declarations that use `TRecordFilter` now rely on its new position, but it only moves earlier in the header, so nothing that uses it should break. No test is needed beyond the build still compiling.